Pressing Add and then clicking another appointment, without typing anything, should quietly discard the new appointment. It should not store it, show an error, or leave it pending. Today the prefilled date and time count as edits, so the empty appointment gets treated as a real change.

Right now btnAddClick appends a row and fills vstdate and vsttime through setField. Those writes look like user edits, so the new row is dirty from the start. When the user moves to another row, the before-post hook runs, and the only thing it checks is whether the executive is still in service. So an appointment nobody touched either gets written as an empty record or fails on the executive check. What I want is for the date and time to act as starting values instead. Then a row that was added but never touched is not a pending change, and moving away just drops it. setNewRowValue on the query looks like the way to do that. I'll check that it sets the value without marking the row modified.

I also want a second guard. If the row does get posted, say because the user changed only the time, the before-post hook should refuse it when agenda::hasContent(appointmentOnScreen()) is false, throwing kEmpty just as Save presumably does. That keeps the row-move path consistent with Save. The test should load a day, press Add, click row 0, and then check four things: no errors, no infos, ActivityQr is no longer pending, and mn_activity_detail still holds 10 rows.